The code still uses cryptic names carried over from the old form: a controls struct called Form1Controls, fields like combo1, text1, option1 and frame2, handlers like combo1Click, and a folder-walk call named GetSubDirectories2016. A reader can't tell what any of these are for. Formatting is also uneven, with include blocks out of order and long lines. I want clear names that say what each control and step does, and tidy layout. Behaviour must not change, and existing users must keep the values they already saved.

AddAll asks for an extension and stores it. It then has the user pick a folder, stores that, and shows the hourglass. Next it seeds a list with the folder plus a trailing '/', expands subfolders through services.walk.GetSubDirectories2016, and appends files that match "*." plus the extension. Last, it resets the pointer. Each action runs under its own AddAllSteps entry. The only real problem is readability. The subfolder method's name says nothing about what it does, so I'm renaming it to collectSubFolders. The folder-walk interface, its implementation, and any test fakes probably need the same rename. Here I also put the runtime includes after the platform ones so the block is alphabetical, and I wrap the long step.run calls.

The same naming cleanup covers the settings handlers and the destination browser. Form1Controls becomes MainWindowControls. combo1, text1, option1/option2 and frame2 become renameModeList, destinationFolderEdit, saveToFolderOption/saveBesideOriginalOption and destinationFolderFrame. The handlers become storeRenameMode, storeDestinationFolder and storeSaveOptions. BrowseForDestination's line-edit parameter is renamed as well. The tempting part is the settings keys such as "Combo1Index", "Text1", "Option1" and "Option2". I deliberately leave them untouched, because renaming them would orphan values users have already saved. Callers of the old optionClick and whoever builds the controls struct also need updating.

Nothing should behave differently. Tests should confirm that AddAll still runs its steps in the same order and still returns early when the extension or folder is empty. They should also check that it still writes ExtensionKey and LastFolderKey, passes the folder with its trailing '/', and uses the "*." pattern. For ChoiceSettings, the tests should check that the stored keys are unchanged and that the destination frame's enabled state follows the save-to-folder option.